The networking code carries two separate sets of little-endian byte readers and writers. The game state packet code has one, and the file-transfer packet code has its own 32-bit pair with different names. They do the same job. I want one shared set of helpers that both places use, so the wire byte order is defined once and the two copies cannot drift apart.

Right now network.cpp's anonymous namespace holds Put16, Put32, PutFloat, Get16, Get32 and GetFloat. Put16 and Get16 handle the bytes. The 32-bit versions build on two 16-bit halves, and the float versions go through std::bit_cast, which is the only reason the file includes <bit>. The file-transfer code has its own GetU32 and PutU32 that assemble four bytes directly. Both sets encode little-endian, so they give the same bytes on the wire. The duplication is the only problem.

I'll move the network.cpp set into a small shared header, wire_bytes_local.h, and include it from both files. The transfer code's Read/WriteFileBlockPacket then call Get32 and Put32 in place of GetU32 and PutU32. I'm keeping the network.cpp names because they cover more widths, including floats. Since the header now needs <bit>, network.cpp no longer includes it. The header's functions must be inline or internal so that two translation units can include it without link conflicts. A test should round-trip values that have all four bytes set, negative status values cast through uint32_t, and floats such as -0.0f, and check that the encoded bytes are unchanged.